Editing a cam in the list moves it to the bottom, so every fix to an address or refresh time reshuffles the list. In a hand-made list that has one name twice, this also hands the name to the other record, so opening that name afterwards finds the unedited one. An edit should leave the cam where it was. Users also want to move a selected cam one place up or down, so they can order the list without editing the file by hand. The file should change only in the lines that belong to the cams involved.

Today `ReplaceCamRecord` is documented, and tested, as the same bytes as `RemoveCamRecord(old)` followed by `AppendCamRecord(edited)`, done in one atomic rewrite. The old record's three lines become two empty lines, and the edited record goes to the end of the file. The existing test shows this: after the edit the listing reads B, A2. That is correct but awkward. The order the user built is lost on every edit, and empty lines pile up where removed records stood.

The duplicate-name case is worse than cosmetic. In a file with two `[name]Cam` records, a lookup probably finds the first marker line; the record reading code uses `indexOf` on the marker for that reason. If I edit the first record and move it to the end, the second record becomes the first, and `FindCamRecord("Cam")` returns the record I did not edit. Writing the edited lines in place of the old ones fixes both problems. `ReplaceCamEntry` already does this for entries cut short, so the whole-record path should work the same way. The not-found case stays as it is: edited is only appended and the result is false. One edge needs care. A hand-made file whose last record has no trailing empty line, such as `[name]A\r\nu\r\n60`, should come out with `\r\n\r\n` after the edited record, just as an append would write it.

For reordering, I want a file operation that takes the index the listing shows plus the name shown there. That way a file changed behind the list is caught rather than acted on blindly. It swaps that entry's lines with its neighbour's. Remove-and-reinsert is the obvious alternative, since the code already has both halves, but it would leave empty lines behind and could never be undone byte for byte. A pure swap can. An entry is its name line plus up to two lines that belong to it, as `CamEntry` defines it. Everything else stays fixed in its slot: leading empty lines, empty lines left by removals, free text like a note, and the marker's own spelling, so `[NAME]B` moves as `[NAME]B`. Each line is written back ended by CR LF.

Failure cases must return false and leave the file untouched. That covers moving the first entry up, moving the last entry down, a name that is no longer at that index, and an index past the end. An entry cut short, like `[name]A` directly followed by `[name]B`, owns only its name line. Swapping it must not steal B's URL and refresh, and B must still be found whole afterwards.

The header comments change with this. `ReplaceCamRecord` describes in-place writing and the empty line a final record gains. The `ReplaceCamEntry` note drops "a whole one as above". A `CamListMove` enum with Up and Down sits beside the new declaration. On the command side, the move handlers call the file operation, reload the list, and tell the user when the file had changed and nothing moved.

The tests should pin exact bytes. For the edit, they should check the in-place result, the listing order A2, B, the missing-trailing-line case, and the duplicate-name lookup. For moves, they should check C up, then A down, then back again to the very starting bytes. They should also check every false case against the unchanged content, and the cut-short swap with B still whole.